The app should switch between light and dark themes the moment the desktop's colour-scheme setting changes. Today the first read of the setting works, but later changes are not picked up, so the window keeps its old theme until the app restarts. Live changes to the setting need to reach the app.

In start(), SystemColorScheme connects the portal's SettingChanged signal to a slot declared as onSettingChanged(QString, QString, QDBusVariant). QtDBus matches an incoming signal to a slot through the slot's typed arguments. It refuses a slot whose argument types are not registered yet at the moment connect is called, and here connect runs early, before those types are known. The connect is therefore probably refused without any visible error. refresh() still reads the value once, so only live changes are lost. Registering the metatypes before connecting would depend on the order of startup. A slot that takes the whole QDBusMessage avoids typed matching altogether.

In the new slot I take message.arguments(). I return if there are fewer than three, and I ignore any namespace or key other than kNamespace and kKey. The third argument goes to schemeFromValue. That function needs a look to confirm it unwraps a QDBusVariant, because the argument may still arrive wrapped. The header's slot declaration changes to match. A test should send a real SettingChanged signal across the bus and check that changed fires with the new scheme, and that a signal for a different key is ignored.